The panoramic band indicator and the cross-section plane indicator in the 3D view each carry their own copy of the same logic: putting their surface actor and label into the window's renderers and taking them out again, validating and storing height, storing the center, switching the 65% transparency on and off, and honoring the color hold. The copies are essentially identical and can drift apart whenever one is fixed and the other isn't. I'd like both indicators to share one implementation of this common 3D-surface behavior, with no visible change in how either indicator looks or reacts.

Right now CQlmIndicatorPan3D and CQlmIndicatorCross3D both derive straight from CQlmIndicatorMember with the arguments (10, 1, 1). Each one owns its actor, BandActor in one and PlaneActor in the other, and registers it through AddGeometryActor. Each defines AddToWindow and RemoveFromWindow. Those functions return early when Window is null, and otherwise add or remove the actor on Renderer3 and the LabelActor on Renderer1. SetHeight rejects non-finite or negative values and then calls Rebuild. SetCenter stores three doubles and calls Rebuild. SetTransparent sets opacity to 0.65 or 1.0 and stores the flag. SetColor forwards to the base class unless ColorHold is set, and when it is set it only records Color. The only real difference between the two copies is which actor name they use.

My plan is a shared intermediate base, CQlmIndicatorSurface3D, that sits between CQlmIndicatorMember and the two indicators and owns one SurfaceActor. The window handling, height, center, transparency and color-hold code moves into it. Rebuild stays in each subclass, as does Pan3D's SetCalc and Cross3D's SetWidth and ArchLength. I'm choosing a base class over a free helper function because the shared state (Height, Center, Transparent, ColorHold, the actor itself) belongs on the object. A helper would still leave every class declaring those members. The new base constructor takes the same (10, 1, 1) arguments.

Each subclass constructor keeps its own pipeline. Pan3D feeds Band through Normals into BandMapper, hands that mapper to SurfaceActor, and sets Phong interpolation on it. Cross3D attaches PlaneMapper. The base class probably needs to call AddGeometryActor for SurfaceActor itself, so I have to check that this happens before the subclass calls SetColor. If it doesn't, the color won't reach the actor. The base's SetHeight and SetCenter must call the subclass's Rebuild, so Rebuild has to be virtual in the hierarchy. Both headers need updating. Their BandActor and PlaneActor members and the method declarations go away, and the now-unused includes of vtkActor2D, vtkRenderer and CQlm3DWindow can be dropped (plus vtkProperty in Cross3D, where nothing else uses it).

Tests should check that both indicators still add and remove the surface actor and label on the right renderers, and do nothing when there is no window. SetHeight with NaN or a negative value must leave Height unchanged. Transparency must toggle opacity between 0.65 and 1.0. While ColorHold is set, SetColor must only store the color.